The player ignores `--help` and `--version` and goes straight to opening a window. On desktops with D-Bus, starting it again opens a second player instead of bringing the running one to the front, and other programs cannot control it. It should behave like a proper desktop media player: answer the command line, keep to a single instance, and accept outside control.

Right now qMain builds the QApplication, creates a PlayerWindow, shows it and runs the event loop inside a scope, so the window is destroyed before the application. No command line is read and nothing is registered on the session bus. Launching the player a second time therefore starts an independent player. I want the application identified before anything else runs. Then --help or --version should print their text and exit with the returned status, before any window exists. On builds with D-Bus, the new start should check for a running player, raise it, and return 0. Only after that should the window be created, with the MPRIS service parented to it.

Parenting the service to the window ties its lifetime to the window, inside the same scope that already tears the window down before the application. Everything D-Bus stays behind CORVEL_HAS_DBUS so builds without it still compile. Tests should check that --version exits with no window, and that a second start returns 0 and raises the first.